When a database file is replaced at its path (say, a backup put back) while another program still holds a live log for the old file beside it, our program refuses to open the new file and waits as if under a lock until that program quits. The user cannot use the file they just restored. The reverse case is also wrong. When another program holds the file in log mode, our saves go through into that program's log instead of waiting.

Wanted: a replaced file opens at once, and the stray live log is set aside and reported. A file held in log mode by another program takes no save from us, and the save reports a lock, until that program lets go.

Today, opening a file that was put in place of another, with a second program's live log still beside it, ends with `Open` returning false and `LastFailure()` set to `Failure::Locked`. The log is left untouched and nothing `.stale` appears. The file only opens once the other program ends. For a file that another program really does hold in log mode, our `InsertKeywords` calls succeed while it runs. The next write after it ends turns the file back into one file, which is why the current test counts 4 rows: the other program's 1, our 2, and 1 more.

Both outcomes come from treating the live log the same way in two situations that differ. When the log belongs to a different file, waiting is pointless. The other program goes on writing into the file it has open, which is now somewhere else, and it may never let go. Nothing in that log belongs to the new file, so it only has to be kept from being read into it. When the log truly belongs to the file at the path, our writes go into a log that is not ours, in a mode we do not keep. We cannot undo that mode while the other program is there. Those saves should wait as for a lock.

So I want to split the two. If the live log does not lay pages the file already holds, I set it aside together with its index. Both `db.db-wal` and `db.db-shm` are moved under a `.stale` name, and the log's path is listed in `SetAsideLogs()`. The file then opens at once and keeps the journal's mode. If the log does belong to the file, the open still succeeds, but a save fails with `Failure::Locked` and adds nothing to the other program's log. The existing page comparison in `HoldsAlready` is the natural place to judge ownership. I plan to split out the single-page check so it can be used on its own. I prefer this to simply shortening the lock wait, which would still leave a restored backup unusable. I also prefer it to merging the live log, which could play another file's pages into the backup.

The edge cases matter. The other program must keep working after its log is moved. Since it holds its own descriptors, it probably keeps writing to the moved file, and its rows should still be there afterwards. Rollback journals of a job still under way need the same treatment: set aside and reported, never played into the file put at the path. The job must still roll back into the file it was written for. A log merged in a read-only folder is the file's own, so it is not reported as another's. Since neither the log nor the mode can be undone there, saves should fail with `Failure::ReadOnly` until the folder takes writes.

The warning path has to follow. The test that said the open waits for a live log now expects the program to be open, with both the journal and the `-wal` reported as `.stale` in one message. The rollback-journal and read-only-folder tests change in the same direction.

In this file, the replaced-file test should assert that `Open` succeeds and `SetAsideLogs()` holds exactly `db.db-wal.stale`. It should check that neither `-wal` nor `-shm` remains, that `db.db-shm.stale` exists, and that inserting works before the other program ends. The log-mode test sets a short lock wait and expects the insert to fail as `Locked`, with the `-wal` size unchanged. After the other program ends, the insert succeeds, the journal mode reads `delete`, no side files are left, and the count is 3.